Resizing a viewer moves the reading position. After a wider or narrower window rewraps a long paragraph, the line at the top of the view is no longer the one the user was reading. The old pixel distance from the paragraph's start now lands on a different line, or past the end of a paragraph that got shorter. Near certain widths the vertical scroll bar also keeps coming and going, and the document can end up laid out for a width the bar no longer leaves. The same text should stay at the top, and the layout should settle at the width actually available.

Today NoteTopItem records the item of the draw item at the top of the view and the view's offset from that item's first draw item. After the new layout, Format_ scrolls to that first draw item's Top plus the same offset. That only works when the item's lines keep their heights and breaks. A resize rewraps paragraphs, so a fixed pixel offset into a multi-line item points to some other line, or beyond the item if it got shorter. The fix is to remember the text, not the pixels. I keep the item number, the Offs of the draw item at the top, and how far the view sits below that draw item's top. After layout I find the item's draw items, step forward to the last one whose Offs is at or before the saved Offs, and go as far into it as before. That distance is clamped to its Height minus one, so the view never slides into the next line.

The view also moves in whole scroll units of GetVSmallStep, and rounding that target down can expose part of the line above as the new top line. So I round down, but if TopDrawItemAt of the rounded position falls before the start of the target line (found by walking back to FromNewLine), and the next unit still lies inside the target draw item, I use the next unit instead. I pull the "first draw item reaching below y, searched from two lines above" logic out into TopDrawItemAt so that both noting the place and this check use the same search. An item number of -1, or an item with no draw item, gives 0. An empty document notes nothing.

The scroll bar problem is in ReportLayoutSize. It lays out again whenever width or height changed after reporting the size, but only the width shapes the layout. A horizontal bar appearing changes only the height and should not cost a relayout, so I compare the width alone. The worse case is the oscillation. The vertical bar appears and the text is laid out narrower. That layout is short enough that the bar would go again. Format_ stops at Depth > 1, so the result can be a layout at a width that doesn't match the bar shown. When the width changes again at Depth > 0, I keep the vertical bar through a new SetVScrollBarKept hook and report once more. If the width then matches the laid-out one I stop. Otherwise I lay out one more level, so the depth limit becomes 2.

The hook is a virtual with an empty default. The roll-view data forwards it to FRollView->SetVScrollKept, and that member still needs a look to confirm it makes the next UpdateScrollBars keep the bar. The kept state must not stick to later layouts, so Format_ clears it in the block that resets FFirstNewDrawItem and marks rvstResizing. A later layout then shows the bar only if it needs it.

SettingAreaSize also needs fixing. Format_ currently clears the flag on the first nested call it swallows. A second bar change during the same report would then start a real layout inside reporting. I leave the flag to the guard in the report and just return while it is set.

Tests should pin down the following. After a resize that rewraps a long paragraph scrolled to its middle, the same text line is at the top and no line above it peeks in. A view whose saved offset exceeds the new line height stays on that line. A width where the vertical bar would flip-flop ends with the bar shown and the text laid out for the narrower width. A change that only adds a horizontal bar triggers no second layout.